The uri-list fuzz target only checks that decoded paths are non-empty and absolute. A file:// URI that percent-encodes a NUL (%00) could decode into a path holding an embedded NUL, which gets silently truncated or misread at any C API. The target should catch that, and decoding should never produce such a path.

For each decoded path, the fuzz target checks two things: that it is non-empty and that it starts with '/'. It then runs the list through travelsWhole. Nothing stops UriList::decode from producing a std::string with an embedded '\0', for example from a percent-escape like %00 in a dropped URI. Such a path looks valid to C++ but is cut short once it reaches open() or any char* API, so it would name a different file than the user dropped. The round-trip half already excludes NUL from the generated paths, which matches the rule that every byte but NUL is allowed. So the decode side should make the same promise.

I'm extending the existing FUZZ_CHECK with path.find('\0') == std::string::npos rather than adding a separate loop. I'm also updating the header comment to state the invariant. The decoder itself probably needs to drop or reject entries that decode to a NUL, and I still need to check how it handles %00 today. A unit test should pin that a %00 URI yields no path.